The run list dialog decides on its own which run history its lines show and which one a deletion makes forget runs. The caller cannot choose it or opt out, and the chart window has the same limitation. The caller that opens the dialog should say which history it works with, or that there is none. That keeps the dialog predictable and testable against a history of the test's choosing.

Today the TListDialog constructor takes only the main window, a resource name and a caption, so the history it pairs log entries with and forgets runs from can only come from some implicit source. The chart's ReadRuns calls HistoryToRead() with no argument, which is probably a lookup of a shared history. I want the dialog to take the history as a constructor argument and keep it as a member next to MainWindow. Null means none. A forward declaration in the header is enough, so the header pulls in nothing new. I am making the same change to TChartWindow and passing its member into HistoryToRead. Passing the history in is better than having the dialog reach for a global, because each caller states what it means and a test can supply its own history.

Every place that constructs these windows has to pass a history, and SaveDeletions has to use the member rather than any implicit one. While I am in the header I am renaming loaded_ and kept_ to Loaded and Kept, to match the style of the class's other members. Tests should pin down two cases. With a null history, deleting entries still rewrites the log correctly. With a given history, a deletion forgets the matching runs in that history and in no other.